The two dart-simulation benchmarks each build their practice game by hand. Each one creates a practice_FifeO1DOut, gives it an empty frozen checkout table, adds one player, and starts a new game. That copy of the setup can drift from how simulated games are set up elsewhere. The benchmarks should get their games from the same shared setup the simulation uses, so they measure the same thing the simulation actually plays.

Right now SimulatedDart and Signature repeat the same six setup steps inside their loops. They declare a practice_FifeO1DOut on the stack, assign CheckoutTable("") and freeze it, add a Playerclass, call InitGameType and NewGame, and then pass the game by reference to simulateDart::PlayGame. If the simulation's own game setup changes, for example a different checkout table or player type, these benchmarks keep timing a stale setup without any warning. I want them to ask simulateDart::NewSimulatedGame(context) for the game. That keeps the construction in one place, next to PlayGame, and it takes the context the benchmarks already hold. Because the factory returns an owning pointer, the call sites pass *game to PlayGame and read DartsThrown and Average through the pointer.

I still need to check that NewSimulatedGame performs the same steps the benchmarks did, with the same game type, an empty frozen table, one player, and NewGame already called. Otherwise the counters "signature darts" and "signature mean average" would shift for reasons unrelated to speed. The setup now also costs one heap allocation per game inside the timed loop. That is probably small next to playing a full game, but it is worth noting. A test should assert that a game from the factory starts with zero darts thrown and that PlayGame finishes it.